The profile parser and the state file reader each have their own hand-written code for splitting text into lines. Both should split lines the same way, with CR, LF and CR LF all ending a line, so the two readers cannot drift apart.

Today ParseProfile walks the decoded text with find_first_of on "\r\n". It treats a CR LF pair as one break and a lone CR or LF as a break of its own. It stops once `from` reaches the end, so a trailing newline adds no empty last line and empty text gives no lines. ReadStateFile repeats the same loop inside a mutable lambda. I am moving this into one shared SplitLines helper in base/Text.h that returns a vector of string_views. ParseProfile then becomes a range-for, and the state reader indexes lines[0] and lines[1], falling back to "" when a line is missing.

The views point into `text`, a local string that lives longer than the loop, so they stay valid. The lineNumber counting and the header check on line 2 keep working as before. The palette reader splits only on CR LF, which is a different rule, so I leave it on SplitString and add a comment that explains the difference. Tests for SplitLines should pin down mixed CR, LF and CR LF endings. They should also check that a trailing newline adds no extra line, that "\n\n" yields two empty lines, and that empty input gives no lines.